When a format-0 sprite sheet gives originalWidth or originalHeight as the least int (-2147483648), the frame's original size comes out wrong, because that value has no int magnitude. Original sizes should always be the magnitude of the stored integer, including that extreme value.

Today addSpriteFramesWithDictionary, for format 0, builds the original size by calling std::abs on the int from asInt() and then converting the result to float. For every value but INT_MIN that gives the magnitude. But the magnitude of INT_MIN, 2147483648, does not fit in an int, so std::abs on it is undefined behaviour and in practice usually yields the negative value again. A widening cast to a 64-bit type before abs would also work, but converting to float first and taking std::fabs is simpler. A float holds 2147483648 exactly, and the negation in floating point cannot overflow. That means swapping the include of cstdlib for cmath.

The test should add a frame whose originalWidth is -2147483648 and whose originalHeight is 2147483647. It should expect both to read as 2147483648.0f, because INT_MAX rounds to that value in float. The existing -6 case should still give a width of 6.